Registering a warehouse receipt (WMS ingreso) currently fails with the single message "EL MOVIMIENTO NO EXISTE" whenever the movement, number and warehouse do not all match. That message is wrong most of the time. The movement may exist but belong to a different warehouse, or the number given may not match it. Callers often pass the purchase-order number rather than the movement's own number, and that is rejected too. The receipt should be accepted when either the movement's number or its order number is given. When it still fails, the reply should say which part is wrong: the movement, the warehouse (naming it), or the order (naming it).

Right now RegistrarWmsIngresos looks up MovInv joined to Bodegas. It filters on IDMOVIMIENTO, NUMERO and IDBODEGA all at once. If nothing comes back it replies with code 1 and "EL MOVIMIENTO NO EXISTE". That one message covers three different mistakes. It also only accepts the movement's internal NUMERO, yet the query already selects NUMERO_OC, which is the number the warehouse side most likely knows. So I relax the number condition to (m.NUMERO = @NUMERO OR m.NUMERO_OC = @NUMERO) and keep the other two filters. After a successful lookup, the code still reads numero from the row's NUMERO column, so the rest of the flow works with the movement's own number whichever one the caller sent.

For the failure path I could write one larger diagnostic query, but a few small SELECT 1 probes are easier to read and follow the order a person would check things. First I check whether the movement exists at all. Then I check whether the warehouse exists, and name it. Then I check whether the number matches the movement's NUMERO or NUMERO_OC, and name it. If all three pass, the only mismatch left is the pairing, so the message is "EL MOVIMIENTO NO ES DE LA BODEGA %1". These extra queries run only on the empty-result path, so a normal registration costs nothing more. They reuse the same @ parameters already bound on ll. The values in the messages come from ll.str, so they echo what the caller sent. The error code stays 1 in every case, so callers that only check the code behave as before.

One edge case: a NUMERO_OC that equals another movement's NUMERO does not matter, because IDMOVIMIENTO still pins the row. Tests should cover each of the four messages plus success by NUMERO_OC. They should also check that the stored number is still the movement's own.